Each test fixture in the game's test suite hand-assembles its own reset sequence around the shared app-state reset: dialog hooks, input script, replay-end state, key logs, the replay file name. The lists drift apart, so a forgotten step leaks state into later tests. One reset call should clear all of it.

Today ReplayTitleTest has its own Reset that calls ResetAppState and then, one by one, ResetInputScript, ResetReplayEnd, clears KeyLog and PrevKeyLog, and empties strReplayFile. Its destructor also drops the dialog frame hook with SetDialogFrameHook(nullptr). Other fixtures repeat pieces of this list, but each keeps a slightly different subset: one adds ResetPlayerRecords, another g_MenuCursor.Reset, another ResetPlayState. Leftover state from one test can then reach the next. The real fault is that ResetAppState does not cover every layer. ResetPlayState is already being extended to tear down the scene layer, message data and replay-end state, and to reset the whole player layer.

So instead of adding one more line to each fixture, I rely on ResetAppState to cover the hook, the input script, the key logs and the replay file name. This fixture then shrinks to calling ResetAppState in its constructor and destructor, and the play/replay_end.h include is no longer needed. I still need to check that ResetAppState really clears KeyLog, PrevKeyLog, strReplayFile and the dialog frame hook. If it misses any, these tests would quietly start sharing state. A test should pin this down: set each of these globals, call ResetAppState, and assert they are all back to their defaults.